When writing a component file fails, the code decides whether to pass on the "file cannot be created" error by comparing the error's message text. That is fragile: a change in wording or translation would silently break it. Callers need a reliable way to recognise this kind of failure without reading the message.

Right now QzError carries only a message, kept as a QString plus a UTF-8 copy for what(). In writeComponentFile the catch block rethrows only when error.message() equals cannotCreateMessage(path). Every other failure becomes streamWriteErrorMessage(). So the decision depends on rebuilding the exact text, down to the same path spelling. Wording is for users, not for control flow.

I'll add a small enum Art to QzError with Allgemein as the default and NichtErstellbar for a file that cannot be created. The constructor takes it as an optional second argument, so existing throws keep compiling unchanged, and art() is a noexcept getter. I prefer this to a subclass because callers already catch QzError by reference and only need one distinction. replaceFileAtomically has to pass NichtErstellbar when QSaveFile fails to open, and writeComponentFile then checks art(). A test should pin that an unwritable path still yields the "cannot create" message, while a write failure after opening yields the stream write error.